The page-image renamer works out where each converter run started numbering its pages by digging the "-scene" value out of the raw converter argument lists. That ties it to the converter's command-line layout. It also no longer fits the engine, which now keeps one whole command plus page ranges and builds each run's arguments only when it is needed. The renamer should be told directly which page numbers the runs started from. Page 0 must always be tried, so single-run and unsplit conversions are still found and renamed.

Today `renameAfter` takes the list of argument lists, and `candidates` passes them to a file-local helper, `firstPages`. That helper starts from {0}, looks for "-scene" in each call, reads the following argument as an int, and adds it if it is not already there. `candidates` then tries the plain base name and, from each first page, counts upward building names of the form base-N plus the extension. The renamer only ever needs those integers. Parsing them back out of arguments means knowing that the number follows "-scene", and it needs the engine to hold every built argument list. The engine is moving to a compact representation that derives each range's arguments on demand, so it has no list of argument lists to hand over.

I'll make `renameAfter` and `candidates` take a list of ints and drop the parsing helper. `candidates` takes the list by value so it can put 0 at the front when the caller left it out. That keeps the old guarantee that 0 is always tried, and an empty list, the header's default, behaves as {0}. The header comment should say "0 always counts" instead of describing arguments. The old helper removed duplicates and the new code does not. Repeated firsts should probably collapse through the `seen` set inside `candidates`, but I should confirm that `add` really checks it. If the caller puts 0 later in the list, the order is kept as given.

The engine's `fileOver` call has to change from passing `job.calls` to passing the first page of each range, and 0 when the file was not split. Tests should check three things. An empty list still renames base-0 onward. A split document with firsts like {0, 2, 4} finds every page. A list without 0 still finds images numbered from 0.